The test helpers for the MIDI command code (the recording command, listener, slider and toggle fakes, and the scripted GUI hooks) do not follow the formatting the rest of the module now uses. Empty parentheses have a space before them, braced initialisers have no inner padding, and constructor initialiser lists start with a leading colon. Mixed styles make reviews noisy and keep the formatter check from passing. These helpers should match the project's formatting rules exactly, with no change in behaviour, so that later real edits show up as clean, small diffs.

This test file defines a set of fakes: RecordingSimpleCommand, RecordingToggleCommand, RecordingCommandListener, RecordingSlider, RecordingToggleListener and ScriptedGuiHooks, plus the WithAllocator fixture. Each one records what it receives. Execute pushes the time, or a kind and time pair, into a vector. TriggerFromMidi and SetValueFromMidi push values and then call a private Log that appends GetDisplayName() to an optional order vector. ScriptedGuiHooks registers itself through MidiGuiHooks::SetInstance and returns a scripted result from ShowLearnMenu. All of this is written in the older layout. Empty calls and declarations read Log (), ResetToDefault () and GetDisplayName (). Braces are tight, as in allocatorScope{allocator} and push_back ({kind, timeMs}). Initialisers sit on their own line behind a leading colon, and the function type is spelled std::function<void ()>.

The headers these fakes derive from are being moved to a newer convention in the same pass. ToggleCommand, SimpleCommand and the MidiGuiListener family now use a trailing colon on the constructor line, padded braces such as state { false } and midiQueue { ringCapacity }, and no space before an empty argument list. Left alone, this test file would be the one place still in the old style. Every future run of the formatter would then churn it, and reviewers would have to separate real edits from whitespace.

I will apply the same formatter configuration to this file rather than editing it by hand or adding exceptions. Hand edits would drift again, and any disagreement with the other files would defeat the point. I will not carve out the test directory either, because these fakes mirror the production classes closely and reading them side by side is easier when they look the same.

The change has to be purely cosmetic, so I need to check a few spots closely. A space before non-empty argument lists stays, as in push_back (timeMs) and SetInstance (this); only empty parentheses lose it. push_back ({ kind, timeMs }) must still build the pair exactly as before, since only the padding differs. The default arguments "Play", "Mute" and the isShareable and followsValue defaults must stay untouched. Some short base-class constructors elsewhere collapse onto one line with {}. These fake constructors stay multi-line with the initialiser on the next line after the trailing colon, probably because the joined line would exceed the configured width. That is the formatter's call and I will accept it. The override specifiers and the order of members must not move, because the fixtures rely on the vectors and counters being public.

The rest of the pass covers the base-class headers and the source file defining RepeatFilterMs and ToggleControlChangeAsTrigger. In that source file the template heads of PassesTimeFilter, PassesValueFilter and StoredKey move onto their own lines. I still need to look at whether any other test or source files in the module were missed, so the formatter check covers the whole tree and not only these files.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes the ordering assertions driven by the order vector and the learn-menu cases using ScriptedGuiHooks. Running the formatter again afterwards should produce no further edits, which is the real guard against the styles drifting apart again.